Looking up a datum, ellipsoid or similar entry by code sometimes disagrees with how the list is ordered. The lookup folds only plain ASCII letters. Codes with accented letters, or with punctuation that sorts differently under the project's usual case-insensitive text comparison, can then be missed or placed wrongly. Lookups should treat codes exactly as the rest of the library compares text.

Right now the templated LowerBound runs std::lower_bound with a private CompareCodes helper. That helper folds only the bytes 'a' to 'z' to upper case and compares everything else as raw unsigned bytes, with the shorter string first on a common prefix. Its own comment says it must compare codes "as the list sorts them". Binary search is only correct if the comparator matches the sort order. The lists are probably ordered with the shared AnsiCompareText routine, but I still need to confirm where they are sorted or inserted. If they are, this hand-rolled ordering can disagree with it on non-ASCII letters and on where punctuation such as '_' falls next to letters. When that happens, lower_bound returns the wrong slot and "found" comes back false for a code that is present.

Rather than trying to make the helper copy AnsiCompareText byte for byte, I drop it. LowerBound then calls AnsiCompareText for both the ordering predicate and the equality check, so sort and search share one definition. I need to make sure the lookup and the insertion paths all go through LowerBound. Tests should cover lookup by code in mixed case, codes containing an underscore or non-ASCII letters, and the insertion index returned for a missing code.